Today the video store hands out writable pointers to its records, so any caller can edit a record in place and then has to remember to call markChanged; if it forgets, the edit is never saved. Records should be read-only to everyone outside the store, and every change should go through a single store-controlled path. That way the store always knows what to write, and a change the caller decides is a no-op is not saved. The benchmarks have to keep compiling and measuring the same workloads under the new API.

Right now all(), find(), pending(), synced() and insert() return plain Video pointers. The sync engine and the benchmarks mutate records through them and then call markChanged. Nothing ties the mutation to the notification, so a missed call loses the edit silently. I am switching the queries, insert, remove and the signals to const Video pointers, so external code cannot write through them at all. I am moving markChanged into the private section and adding an update(youtubeID, change) entry point. The change callback receives a mutable Video and returns whether it changed anything, and only then is the record marked for the next save. I prefer this to keeping a public markChanged next to const getters, because that would force const_casts at call sites and bring back the same forgetfulness. Keying update by ID keeps callers from needing a writable pointer, and the ID must stay fixed inside the callback.

In this benchmark file, the list types in the page-read, remove and save benchmarks become QList<const Video *>, and the remove loop iterates const pointers. BM_SavePage600 can no longer bump updatedAt directly, so it calls update with the record's youtubeID and a lambda that increments updatedAt and returns true, so every touched record still lands in the save. That lookup adds a find per record to the timed loop. Tests should check that update returns false for an unknown ID, that a callback returning false leaves hasUnsavedChanges untouched, and that changed fires only when the callback returns true.